Grouping numbers with German thousands separators and choosing singular or plural for counts ("1 Ziehung", "6.012 Ziehungen", "Gewinner"/"Gewinnern") is done separately in archive and export code. Move this into the shared core text helpers so every message formats numbers and counts the same way.

Right now the archive code builds a quota description by concatenating GroupedNumber with " Gewinner" or " Gewinnern", and the export code does the same with " Ziehung"/" Ziehungen". GroupedNumber probably lives in archive/numbers_text.h, which the core layer cannot depend on. So I am putting a grouping function in the core text file, next to StrToInt, along with a small count-plus-noun helper that takes both noun forms. Callers such as DescribeQuota and the drawing-count text then become one call each. Both noun forms are passed in rather than derived, because German plurals do not follow a single suffix rule: "Gewinnern" is a dative form.

For the sign, I negate through uint64_t (0 minus the cast value), so INT64_MIN does not overflow. A separator '.' goes before each digit but the first that has a multiple of three digits from it to the end, itself included. Only exactly 1 takes the singular, so 0 and negative counts get the plural. Tests should cover 0, 999, 1000, 6012, a negative value, INT64_MIN, and CountText with 1, 0 and 6012. The old archive helper and its includes then need removing or repointing.